Edits to the scene list, such as dragging rows to move or copy them, applying effects or transitions, correcting a row, and the editing keys, cannot be undone today. Each such edit should be recorded as one undoable step, so a user can step back out of a mistaken change.

The list view harness in this test file builds a SceneListView from just the SceneList and the PictureLists. The view is getting a history it does not own, so drag moves and Ctrl-copies can be recorded as single steps. That means its constructor now takes an EditHistory reference between the list and the pictures, and every place that builds the view has to hand one in. The history is built from the list and a CaptionTable, so the harness needs to own both.

Member order matters here, because members are constructed in declaration order. The captions and the history must be declared after the list and before the view, so that each is fully built before anything refers to it. The other test fixtures probably need the same change. Existing drag tests should keep passing unchanged. A later test could check that a single drop of several selected rows becomes one step that undo restores in full.